Our message box function is named MessageBox, the same name the Windows headers probably define as a macro. Any file that includes both can fail to build or call the wrong thing. It should be called as ui::ShowMessageBox, with the same arguments and result. The header should stop describing headless behaviour.

Today ui::MessageBox takes text, a caption and buttons (defaulting to {mrOk}). It fills a MessageRequest and hands it to CurrentBackend().Message, and ShowMessage calls it with an empty caption. The trouble is probably the name. On Windows, MessageBox is a preprocessor macro for MessageBoxA or MessageBoxW, so it gets rewritten before namespaces matter, and qualifying it as ui::MessageBox does not help. An #undef in our header would break Windows code that wants the real macro, and it depends on include order. A name nobody else takes, ShowMessageBox, fits better and sits next to ShowMessage.

The implementation and ShowMessage need the new name, and every other caller still needs a look. The header comment also describes headless answering, which belongs in the headless test header. I'll note there that with no driver the text goes to standard error. Tests should check that ShowMessageBox returns the driver's chosen result and that, with no driver, ShowMessage takes the first button.